When a dBase ledger file is imported, each new machine gets a key just above the largest key in basedata. Attachment rows (fujian) and move rows (yizhuang) that belonged to machines deleted earlier can still name higher keys, so a new machine can silently inherit another machine's attachments or move history. New keys should sit above every key those leftover rows name.

The import probably picks new EQUIPMENTID values by taking the maximum over basedata alone and counting up from there. The test currently expects B1 to get old + 1 because old is the largest key in basedata. But fujian.equid and yizhuang.yz_equipmentid are not cleared when a machine is removed. So a key that is free in basedata can still be claimed by orphaned child rows, and reusing it ties those rows to an unrelated new machine. The remedy I prefer is to compute the starting key as the maximum across basedata and every table that names a machine key (fujian, yizhuang, and probably equipmentstate and any other child table that still needs a look), then add one. Deleting the orphans would lose data the user may still want. Probing keys one by one is more code for the same effect. Empty child tables and NULL keys must not break the maximum, so each part should fall back safely.

The test should add an attachment naming old + 3 and a move naming old + 1. The two are deliberately out of order, so the test checks the overall maximum and not simply the last insert. The test should then expect B1, B2 and B3 to receive old + 4, old + 5 and old + 6 in order. The other assertions in the test stay as they are.